When the selected profile's video codec is "copy", a join still runs the full conversion pass first. Each input is re-encoded to an intermediate at the profile's size, and only then are the intermediates joined. Users who pick a copying profile want the inputs joined as they are, in one pass, with no re-encoding and no loss of quality. If the inputs cannot be joined that way, the job should refuse before anything runs.

Right now tbtnStartClick always calls ConversionPass with the output size, and on success calls JoinPass. JoinPass joins the per-row intermediates, checks the result against m_converted using Shortfall, then marks rows complete and runs completionActions.

A copying profile needs a different join. It takes the rows' own files and skips conversion. I add m_copying, set in checksPass from profiles::CopiesStreams. Once the inputs pass MatchForCopy, I add CopyJoinPass. CopyJoinPass and JoinPass would otherwise duplicate the command run, the output check and the renaming into place. So I pull that shared part into runJoin, which takes the file list and a position callback and returns the final name as a std::optional, empty when the job ended without one. That needs <optional>.

The play-time check also differs. A copy drops sound past each picture's end, and the inputs' stated lengths may include that sound. So m_converted becomes the pictures' length. I add m_allowance, the shortfall runJoin tolerates: Shortfall plus CopyAllowance per row when copying, and plain Shortfall in JoinPass.

Tests should pin down three things. A mismatched set of inputs is refused before the encoder runs. A copy job runs the encoder exactly once, with the inputs themselves. A slightly shorter copy output is still accepted.